Two tests of the password screen, passwordNoAnswerKeepsIt and passwordChangeCancelled, each repeat the same keystroke sequence after pressing MODIFICA: type into the PASWORD field, press Enter, then type into the confirmation field. Tidy the test file so that this sequence is written once and each test states only the password and confirmation it uses. The tests' behaviour and assertions must not change. This fits with other cleanup going on alongside it, where a duplicated colour-to-style-sheet helper is being consolidated in the main code.

Right now both password tests look up the "PASWORD" line edit by object name, click the keys in, press Return, then look up "confermazione" and type the confirmation. passwordNoAnswerKeepsIt also keeps its own pointer to the confirmation field. passwordChangeCancelled looks it up inline. The steps match and only the strings differ: "abc"/"abx" in one test, "nuova"/"nuova" in the other. I'll pull them into a small free function next to the existing button() and labelColour() helpers. It takes the screen widget, the password and the confirmation, so each test reads as one call after clicking MODIFICA. A comment records the order the helper assumes: password, Enter, confirmation.

I'm keeping the helper's lookups by object name, the same way the tests do now, so the widgets it finds are unchanged. I'm not giving it a return value. passwordNoAnswerKeepsIt still looks up confirm itself, since further down it probably uses that pointer for the retry after the refused save. A missing child would give a null pointer to QTest just as before, so the failure behaviour doesn't change.

No assertions change. The mismatch still has to produce an Error dialog and leave the stored password as K904K. Cancelling with ANL still has to leave changeMode false and SALVA disabled. The point of the refactor is that both tests pass exactly as before. If more password tests are added later, they can reuse the helper instead of copying the key sequence again.